The metafile picture player, for both metafile formats, trusts the counts and sizes that a picture file announces. A crafted or corrupt metafile can therefore make an import run for minutes or use huge amounts of memory. This can come from millions of tiny records, very large object tables, huge polygons or paths, deep SaveDC nesting, giant embedded bitmaps, or drawing operations that cover enormous areas. Playing any metafile should cost a bounded amount of time and memory. When a limit is exceeded, the player should refuse the offending record or stop and keep what it has drawn so far.

This file already bounds pictures in general: kMaxPictureDimension limits a side and kMaxPictureFileBytes limits the file size. Nothing bounds the metafile player itself. The player probably allocates and loops on record-supplied counts, such as object slots, poly points, SaveDC levels and bitmap sizes. A small file can hold a count far larger than the record that carries it. I will check every announced count against its record's length and add a cap for each cost dimension, placed next to the existing picture limits so that all load limits sit together.

The caps are kMaxMetafileRecords at 2^21, and kMaxMetafileObjects at 65536 because both formats number objects with 16 bits. kMaxMetafilePolyPoints at 2^20 applies to one poly or Bézier record and also to one whole path bracket, since a path can collect many records. kMaxMetafileSaveDepth is 4096, because each level copies the drawing state. Bitmaps get a per-bitmap cap of 32768 per side and 2^25 pixels, and a running total, kMaxMetafileDecodedPixels, of 2^28. The total is needed because many bitmaps that each pass the per-bitmap check can still add up. kMaxMetafileDrawArea, 2^32, bounds the summed pixel area of all drawing operations. Past that budget, play stops and keeps the partial image instead of failing the whole picture. The player code still needs a look to wire in each check. Tests should pin down the boundaries: a count exactly at a cap is accepted and one past it is refused. They should also check that hitting the draw-area budget still yields the partial image, and that an object index beyond the table is rejected.